The program works out its own folder in three separate places, and each one reads /proc/self/exe its own way. The prime-table lookup, the window-module loader and the help-document search should share a single definition. Then a fix or a port to another platform only has to happen once.

Today this header declares programFolder(), and the prime source file defines it by reading the /proc/self/exe symlink. On error it returns an empty path. The help code has its own executableFolder() with the same body, and modulePath() in the window loader reads the symlink again inline and throws StartupError with ec.message(). The three copies can drift apart, and the folder lookup sits in a prime-number module where it does not belong. I will move it into a platform header that all three include. I could leave it in this prime header and have the others include that, but that would tie the UI and the loader to the prime code.

The shared function signals failure only with an empty path. So modulePath() has to test folder.empty() and drop the error text from its message. That is a small loss of detail. docPath() keeps its empty check. A test should pin down that programFolder() returns the parent of the executable, and that modulePath() throws when the result is empty. While I am editing the listPrimes declaration, I will join it onto one line.